In the hotkey settings list, pressing Delete on a row does not remove it at once: the removal happens on a later timer tick. If the list scrolls in that short gap, for example with the wheel or the scrollbar right after the click, the pending delete is not reliably tied to the row the user pressed. The column can come out in a wrong state. A delete should always remove exactly the row whose button was pressed, even when the view has moved away meanwhile. The rows below should then close the gap, and the column should stay consistent at both the top and the bottom.

Today `HotkeySettingDelete` records only the hotkey, in `ToBedeletedHotkey`, and starts `tmrDeleteSetting`. When the timer fires, it looks up that hotkey's index in `HotKeyList_`, erases every frame whose `Hotkey()` matches, deletes the list entry, resets the virtual height and saves. Meanwhile `ArrangeFrames` treats any frame whose row is out of view as a spare, unless it is in edit mode. So if the column scrolls before the tick, the frame that owns the pressed Delete button can be recycled onto another row. The field's own comment admits this ("its frame may show another row by the time it goes"). The frame the user acted on and the hotkey being deleted then drift apart, and the timer works on whatever frames happen to show that hotkey.

Rather than keep matching by hotkey, I want the pending deletion to hold on to the frame itself, `ToBedeletedSetting`. I also want `ArrangeFrames` to leave that frame alone the same way it already leaves a frame in edit mode alone: it keeps its row and waits just outside the view. The frame and its row then stay paired until the tick. The timer finds that exact frame in `HotKeySettingsList_`, deletes its hotkey from `HotKeyList_`, and erases the frame. The hotkey is derived from the frame, so there is no second lookup that could disagree.

Edge cases matter here. The stored pointer may no longer be in the list, for example after `ClearHotkeySettings`, so I compare it against the list with `find_if` before touching it, and return quietly if it is absent. `ClearHotkeySettings` must reset the renamed field. Once the frame is found, `IndexOf` on its hotkey should be valid, because a frame in the list shows a hotkey that is still in the list; that assumption is probably worth a second look. The header comment and the field type change together. The `ArrangeFrames` comment should mention frames about to go.

The test should delete a row far down, row 997, then scroll to the top before the tick. After that, the count should drop to 999, the column height should be 99900, and there should be no column fault at the top. After scrolling back to the bottom there should still be no fault, and row 997 should now show "row 998".